Searching one account's messages is slow. When few or no envelopes match, the search statement ends up reading every live envelope of the account. Single-account searches should be answered faster, with exactly the same results as today. The old statement-based path should stay available as a reference.

Today search_messages always builds the statement with build_message_search, binds its params and runs it against the connection. For a single account whose filter words match few or none of the messages, that statement probably cannot narrow the rows. It walks every live envelope of the account before it can answer, so the cost is paid precisely when the result is small.

When an account_id is given, I route the search to an in-memory copy of the store through search_messages_mirrored. That function returns an optional, and if it declines I fall back to the statement. The statement body moves into search_messages_by_statement and is declared in the header as the oracle, so that tests can compare the two paths. Searches without an account keep using the statement. A test should run many filters and limits through both paths and require identical envelopes in the same order, including the empty result and the truncation at the limit.